The messages shown when a player's own picture is rejected are always in English. This holds even when the game runs in another of the shipped languages. They should follow the player's language like the rest of the game, so that a German or Polish player can read why their picture was refused.

Today ownPictureMessage maps each rejected OwnPictureResult to a fixed QStringLiteral. Accepted gives an empty string, and WrongSize, NotAPicture and Unreadable each give an English sentence. These literals never pass through Qt's translation machinery, so whatever translator is installed is ignored. This file is a plain function, not a QObject, so tr() is not available. The straightforward route is QCoreApplication::translate with a fixed context. I'll use "OwnPicture", the way describeCell uses a "Board" context. That needs the QCoreApplication include.

The source texts stay exactly as they are, including the odd "Wrong Image Size ! Must be 400 x 400 Pixels". This keeps English output unchanged and leaves a stable key for the translators. The "not a picture" sentence needs adjacent literals inside the translate call so lupdate picks it up as one string. The translation files need entries for this context. A language test should check that each message differs from English once another language is installed, and reverts after switching back to "en".